Each time undo or redo loads a checkpoint from the history cache, the whole compressed file is read and decompressed again. Stepping back one record at a time repeats that costly read for the same checkpoint. Undo should reuse it without going stale when the file is rewritten.

Today paint_history_load_checkpoint opens the checkpoint path with gzopen, inflates it into the canvas and then discards everything. The comment I plan for the struct says undoing step by step within 25 records keeps landing on the same checkpoint, so every step pays for decompression. My plan is to hold the last checkpoint read in the paint_history struct: its pixels, index, zoom percent, geometry and the identity of the file it came from (inode, size and mtime to the nanosecond). Before gzopen I try a kept copy, and after a good read I keep it. I cap it at 64 MiB so a huge picture does not double its memory use.

Keying only on index and zoom would go stale, because paint_history_add deletes checkpoints past the valid point and the same paths are written again. So the file identity has to match as well. I also route those unlinks through one removal helper, and I clear the kept copy in paint_history_reset and paint_history_free. A test should read checkpoint 1, move back to 30, add new records so file 1 is written again, then load it and check that the canvas matches a rebuild.